The simulated modem cannot act like two kinds of real hardware. One kind accepts AT+CNMI but sends its new-message announcements on another interface. The other kind restarts by itself while the line stays up. Without these, the host's handling of missing announcements and of unexpected restarts cannot be tested against the simulator.

In the simulator's Session, PowerUp only resets state and may leave the SIM asking for its PIN and busy. Nothing models a modem that comes back after a power dip or watchdog reset and starts talking on its own. Faults has refusal_text and a silent flag, but it has no way to take AT+CNMI and then stay quiet on this port. The host side now distrusts announcements that go missing and watches for start-up texts, so the simulator has to produce both. That means a mute fault, which Announcing and the +CDSI path in ReportDelivery must both honour. It also needs a Restart that calls PowerUp, resets new_message_mode_ to 0 as a reset of AT+CNMI would, and, unless quiet, emits RDY, +CFUN: 1, +CPIN: READY and SMS Ready through SendUnsolicited.

I keep mute separate from silent because the two are different faults. The quiet option exists because some restarts send no start-up text, and the host should still notice those another way, for example by its echo check. Tests should pin down two things. First, a muted modem's message is found by the safety poll and reception becomes Distrusted, and an empty poll keeps it Distrusted. Second, a new announcement restores trust.